The simulated control unit can inject noise before each answer, but it cannot behave like a different device sitting on the port: one that sends junk bytes continuously at line rate without being asked and never answers. Without that, there is no way to test how the client copes when it is plugged into the wrong device. I want a command-line option on the simulator that produces this endless stream at 960 bytes per second with no replies.

Today the option parser knows about noise, which only sets lineFaults.noise so that junk goes out in front of each reply. Everything in the session is driven by requests. The outgoing pacer only runs at line rate when lineRate is set, and start() only schedules hangUp when hangupAfterBytes_ is zero. So a device that talks on its own cannot be modelled. I'm adding a stream option next to noise. It gets registered with addOptions and stored in options.lineFaults.stream, following the same pattern as noise. The help text says it plainly: endless junk at 960 bytes per second and no answers.

Other parts still need work. SimSession has to pace outgoing_ at LinePacer::kLineBytesPerSecond whenever stream is set, even without lineRate. Otherwise the stream would flood the pty. start() also has to kick pump once when the transmitter is not idle, because nothing else triggers a write. The transmitter itself has to generate the endless bytes and drop the answers. That logic presumably lives with lineFaults and still needs a look. One edge case is combining stream with hangup-after: the byte count should still end the session. With hangupAfterBytes_ zero, the immediate hangUp takes priority. A test should check three things: stream output starts without any input, it is paced at line rate, and no framed answer ever appears.